A single download or verify job and a multi-device USB round build their requests in two different ways. The single job takes everything from the values captured for the run. The round's per-device request reads the live view and panel fields instead: user file, IAP settings, option words and run-after flags. So a round can use different settings from the run it belongs to, and the USB-entry-to-device conversion is written twice. Every device request in a round should carry exactly the run's values, the same as a single job, and differ only in which device it names.

Today `runRequest(bool verify)` locks `mutex_` and fills a request from `state_` and `run_`: the chip, the sources' user and IAP files, and the rest of the run's values. Along the way it picks the device. It uses the USB entry at the session view's selection when `run_->interface` is `kInterfaceUsb`, and `run_->portName` otherwise. The round code has its own `usbRequest(number)`. That one reads `view_.userFile`, `view_.iapFile`, `iapBoxes(panels_, ...)` and `collectedWords(panels_)`, so a round depends on whatever the panels hold when each request is built, not on what the run captured. That split is the cause. The fix is to have one request builder, with the device handed to it.

So I split the device choice out of the request. A const `usbDeviceOf(number)` turns a USB table entry into an `api::UsbDevice`. `runDevice()` returns the run's chosen device, either serial or the selected USB entry. `runRequest(action, device)` builds everything else from `run_` and moves the given device in. `startJob` maps the `Operation` to `kVerify` or `kDownload` and passes `runDevice()`. I could keep a `usbRequest` that copies `runRequest`'s body, but then the two would drift apart again. Taking an action rather than a bool also lets the round ask for a download explicitly.

On locking, `usbDeviceOf` takes no lock of its own. It is called from `runDevice` under `mutex_`, and any other caller must hold it too, since `usbTable_` is read there. `runDevice()` runs as an argument, so it is evaluated and its lock released before `runRequest` takes `mutex_`. That avoids a double lock on what is probably a non-recursive mutex. The selection index is still cast and used as before, with no new bounds check.

Elsewhere, the round should probably build each device's request from `runRequest` with `usbDeviceOf(number)`. The `usbRequest` declaration goes, and the panel-fields include goes from files that no longer read panels. The round's unused per-device `start` and `job` fields can go too, since jobs are found by the device number in their request. A test should check that a round's requests carry the run's files, IAP settings and option words even after the panels change mid-run, and that they differ only in device. It should also check that a single job still maps verify and download correctly and picks the serial or selected USB device.